In the profile editor, Alt+Left does not go back to the tile board while focus sits in the settings form: the scroll area consumes the arrow keys. Alt+arrow shortcuts should reach the window from inside the form, so the keyboard path back to the board works.

The settings form sits inside a QScrollArea named SettingsScrollArea. A scroll area handles arrow key presses itself to scroll its contents, whatever modifier is held. So when the scroll area or its viewport has focus, Alt+Left gets consumed as a scroll step and never reaches the window. The window is what maps Alt+Left to going back to the board. I want the scroll area to keep plain arrow scrolling and give up only the Alt combinations.

Subclassing QScrollArea just to override keyPressEvent would mean a new widget type for one condition. Instead I follow the pattern this file already uses with TWheelNeedsFocus and install a small event filter on the scroll area. For a KeyPress carrying AltModifier, the filter marks the event ignored and returns true. That stops the scroll area from acting on it, and the ignored event probably propagates on toward the window. Non-key events and keys without Alt pass through untouched. A test should check two things with focus in the form: Alt+Left returns to the board, and plain Down still scrolls.